The tests that act as other users rely on accounts and groups with fixed names and ids. Today an account or group is skipped when the database already has that name, so anything an earlier or interrupted run left in the system's /etc/passwd or /etc/group stays as it was, possibly with other ids or members, and the tests then act on wrong accounts. The test's entries should always take the place of any stale entry with the same name or id.

The helper class gives the test program a private mount namespace with its own copies of /etc/passwd and /etc/group, and so far it can only append lines to them. BazaUzytkownikow checks getgrnam and getpwnam first and adds only the names not found. That check only looks at the name: an old kgo_d with a different uid, or some other name holding uid 4696, survives and wins. The team-members test is worse, since it calls useradd, groupadd and their del counterparts on the real system and retries them, so a crash leaves real accounts behind.

I want a second writer next to Dopisz that reads the copy, drops every line whose first field matches a new name or whose third field matches a new id, and writes what remains followed by the new lines. The third field is the uid in passwd and the gid in group, so one field splitter serves both. I truncate and rewrite the same file rather than writing a temporary file and renaming it, because the copy is a mount point. A line too short to have the field gives an empty string. Since every new line has a name and an id, an empty field should never match, and comments and blank lines stay. A last line without a newline still comes through getline, and I add the newline back.

Callers then drop their existence checks and use the new writer. The team-members fixture moves onto the private copy, and its skip message changes to name CAP_SYS_ADMIN. A test should pin that a stale line with the same name but another id, and one with the same id under another name, are both replaced, while unrelated lines stay unchanged.